The randomized two-computer sync test records its own writes wrongly. When a computer saves, the save may first merge days written by the other computer. The test then notes the wrong day as new, or gives a write the local clock's node when the value that actually stands came from elsewhere. The test can then report divergence that is not there, or miss divergence that is. Each noted write should be the value actually in the diary, with the stamp and node that diary holds for it. The refused-copies check also no longer belongs in this suite.

Today `TestSync::edit` writes through `commit`, which wraps a hand-built `QSqlQuery` in `diarychange::commitThenSave`. It then reads back what it thinks it wrote. For a new day it takes `SELECT uid, s2 FROM sync_day ORDER BY day DESC LIMIT 1`. For an update it reads `s<box>` for the chosen uid. In both cases it pairs the stamp with `computer.db->clock().node()`. Those `m_writes` and `m_added` entries are what `checkConverged` later compares against, so they have to be exact.

The cause is that a save is not only a write. Before writing, it may merge in what the other computer left in the file. After that merge, the highest `day` in `sync_day` need not be the row this computer just inserted, because a merged day can sort after it. An updated box may also already carry a newer value stamped by the other node. Assuming the local node is then simply wrong, and so is the stamp if the merge replaced the value. The bookkeeping only happens to work when nothing was merged in between.

I will add a `record(computer, box, value, added)` helper. It looks the write up by the value itself: it joins `sync_day` with the days table on `"Id" = day` and filters on the box's column equal to the written value. It takes the uid, `s<box>` and `n<box>` from the row it finds, so the node comes from the diary rather than from the clock. This relies on the random values being distinct enough that a value identifies its day. I should confirm how values are generated and keep them distinct. Matching on the value is better than trusting "the last day" or the uid alone, because it names exactly the write whose outcome I care about, whatever the merge did around it.

There are edge cases. If an update is not found, a newer value from the other computer replaced it during the same save. That is correct behaviour, so `record` returns true and notes nothing. A new day, however, must always be found. If it is missing, the function returns false and the `QVERIFY` fails. A failed `exec` is also a failure. When the day is found and `added` is set, its uid goes into `m_added` as before. The delete path keeps reading the tombstone stamp as it does now.

Alongside this, `commit` shrinks to a call to `diarychange::runThenSave` with the statement and bound values. I need to check that this helper exists with that signature and binds values the same way the lambda did. Since `record` uses the box's own `s`/`n` columns, the insert case passes `Desa`, matching the column the insert fills. I will also drop `badCopiesAreRefused` from this suite. It exercises conflict-copy handling rather than two computers converging. The way other passwords are asked for around `mergeAll` is also changing, so that check probably needs to be written where conflict copies are tested. I must make sure that coverage is not simply lost.

A test should pin down that, over many random rounds in which saves interleave with merges, every noted write carries the stamp and node the converged diary actually holds. It should also pin down that every added day is found by its value, and that `twoComputers` converges without spurious mismatches caused by the test's own bookkeeping.